A print whose file is cut off partway through a layer, with the layer's closing SVG end missing, currently ends with the memory failure code 00000005 and logs "Memory Not Enough". That misreports a damaged file as a shortage of memory. It sends users after the wrong problem. Such a print should end as a file failure.

Today the test writes a file whose last layer has no SVG end. It expects the print to stop after one exposure with code 00000005 and one "Memory Not Enough" line in the log. The image maker probably gives rc -5, and so the memory status, to any failure it cannot sort, including a layer the reader could not finish. The memory path should be kept for real bad_alloc cases. I am reworking those cases separately to use a budget for the renderer.

The outcome I want is code 00020003, with the log saying "The next layer cannot be read from the file" and "Layer 1: its image could not be made". It must also say nothing about memory. The image maker will catch std::exception apart from bad_alloc, log its message, and return -1 instead of -5. Whether the truncated read reaches that path or the reader's own error needs a check. The test should pin down that there is still exactly one exposure, that both file-failure messages appear once, and that no memory line appears.